When `quillane caches --projects ROOT` is given a ROOT that does not exist, or that is a file and not a folder, it prints an empty list, as if the folder held no projects. It should say that it cannot look for projects there and exit with a failure status. That way a mistyped path is not mistaken for a clean tree.

Today runCachesCommand goes straight into gathering CleanableItem entries under a std::stop_source. Any project roots taken from options.projectRoots are never checked first. A missing path or a plain file probably makes the project search find nothing and say nothing, so the user sees an empty list. That looks exactly like a real folder with no projects in it. I want to check every root before any search starts, and I could do that inside the search itself. But there the problem would probably be swallowed the same way, and checking first also keeps a partial list from printing before the error. So I stat each root. If stat fails, I report strerror(errno). If it succeeds but S_ISDIR is false, I report that it is not a folder. In both cases I print "quillane: cannot look for projects in <root>" through printableText and return 1. When projectRoots is empty, value_or gives no roots to check and nothing changes.

The command needs cstring and sys/stat.h. The test should run `caches --projects` with a missing path and with a path to a regular file, such as a package.json. For each it should check that the status is 1 and that the message names that root.